On the claws screen, a claw card's provider logo does not match the provider for some ids. A vercel-sandbox claw asks for a logo named "vercel", and cloudflare-containers asks for "cloudflare". The logo set is keyed by provider identifier, so those logos can miss and fall back to a bare initial. Every known provider should draw its own logo in its usual colour.

Right now providerLook holds one table that pairs each provider id with a colour and a logo name. Most entries repeat the id as the logo name. Two do not: vercel-sandbox maps to "vercel" and cloudflare-containers maps to "cloudflare". The logo set in core/provider_logos is keyed by the provider identifier, so these two names probably have nothing to match, and the card falls back to an initial. Keeping a second name per provider is where the drift comes from. I'll reduce the table to colours only and return the provider id itself as the logo whenever the id is known. Unknown ids keep the existing fallback: the indigo colour with the hetzner logo. I'm also dropping the assignment to providerInitial in makeCard, since a card no longer needs a letter. Any QML or model that still reads that field needs a look.

In this test file, the old assertion that vercel-sandbox's logo is "vercel" no longer holds. I'll replace it with a check of vercel-sandbox's colour, 0xFF27272A. A new test then walks all sixteen provider ids. For each one it checks two things: the logo equals the id, and the id is present in core::providerLogos(). That catches a future id with no matching artwork. The deploy wizard's provider cards get a matching check on their logo and tint.